The rules for what counts as a unique bus name (like ":1.42") and a bus id (hexadecimal digits) are written out twice: once where the notification server reads answers from the bus, and again where stored notification records are checked. The copies already differ in how they are expressed, and nothing keeps them in step. If they drift, an issuer the server accepts could be rejected when records are validated, or the other way round. Both places should use one shared definition.

Right now `isValidIssuer` carries its own unique-name regex, limited by `MaxBusNameLength`, and a bus-id regex that allows zero to 64 lowercase hex digits. That zero lower bound is how it lets a bus that never told its id through. The server has a file-local `isUniqueName` with the same pattern but a literal 255 as the length limit. It also checks the `GetId` answer against an inline regex requiring one to 64 hex digits. So "what is a bus id" has two answers that differ on purpose only because of the empty case. I want each rule stated once, as static functions on `NotificationIssuer`, since that is the type both sides share.

I'll make `isBusId` strict, so an empty string is not a bus id. `isValidIssuer` will then allow an empty `busId` explicitly, which keeps the meaning the same and puts the "bus didn't tell" case where it belongs. The server's `GetId`, `GetNameOwner`, owner-changed and capabilities-sender paths all switch to the shared checks. Its local helper and its regex include go away. The server now measures name length against `MaxBusNameLength`, which is probably also 255, but I should confirm that.

Tests should pin down a few things. `isUniqueName` accepts ":1.42" and rejects a well-known name, ":1" with no dot, and an over-long name. `isBusId` rejects empty, uppercase and 65-digit strings. `isValidIssuer` still accepts a unique name with no bus id and still rejects a bus id without a unique name.